The vehicle editor takes any file the author picks for a goods mesh, a sound or a following vehicle and puts its name in the record. A name longer than the record's field can keep is not caught at that point. The editor should turn such a pick away when it is made and say why, so a vehicle never quietly names a file it cannot hold, and a mesh or script it names must lie in the work folder.

Today the goods-grid double-click, the sound buttons and both "next vehicle" buttons run the file dialog and write QFileInfo(chosen).fileName() straight into the control. Nothing compares the name with what TVehicleInfo can hold. The building editor is getting a recordFileRules helper that hands appcommon::TRecordFileRules to TakePickedFile. I want the same thing in the vehicle form's header: a const recordFileRules(capacity, inWorkFolder) beside PickVehicleFile. It fills in "Vadrel", "vehicle" and the capacity, and sets WorkFolder to Work_DIR only when inWorkFolder is true. I prefer this to checking the length again in every handler. Each caller passes the capacity of the field it fills, taken from the field type (GoodsMeshes, Sounds, NextVehicle1/2), so the limit cannot drift away from the record.

The comment on LoadPreviewMesh also needs to say that the name it gets is the one the record keeps. A test should check that a name one character over the capacity is refused and leaves the control unchanged. It should also check that a cancelled dialog still changes nothing, and that a name of exactly the capacity is taken.